An environment options object built on the options base class gives back its default for any option the host never touched. A runtime reading those options therefore cannot tell "the host left Language alone" from "the host set Language to the default", and the same holds for the browser-version and boolean options. A test runtime, or any consumer, needs to know which options the host actually set, so it can record or check only those and can tell an explicit FALSE from an untouched one. The existing getters and their defaults should behave as they do now.

Right now the base class stores each option in a plain member with a default. Those are the additional arguments, the language, the target version (which defaults to L"103.0.1264.42"), the single sign-on BOOL and the exclusive-access BOOL. Each put_ overwrites the member and each get_ returns it. Nothing remembers whether a put_ ran. For the BOOLs, FALSE is both the default and a legal value the host might pass. For the target version, the default is a real string. So reading back the values can never show intent.

The cheapest fix that keeps every getter as it is: I add an unsigned bit mask, zeroed at construction, and a small Option enum with one bit per setter. Every put_ ORs in its bit, and a read-only OptionsSet() exposes the mask. I considered turning each member into std::optional and treating nullopt as unset. That would change what the getters return for untouched options and break the existing defaults, and two of the string members are already optional with a different meaning. A single mask keeps the stored values and their defaults unchanged and only adds information. I set the bit before delegating to Put. This means a put_ that fails, for example an allocation failure copying the string, still counts as set. That is reasonable because the host did make the call. Putting the default value explicitly also sets the bit, and that is the whole point.

The test runtime, which is probably where the caller reads these options, will need to query OptionsSet(), so it includes the options header. The test should pin several things down. A fresh object reports zero. Each put_ sets exactly its own bit and no other. put_AllowSingleSignOnUsingOSPrimaryAccount(FALSE) and put_ExclusiveUserDataFolderAccess(FALSE) still set their bits. Repeated puts leave the mask stable, and the getters still return the old defaults when nothing was put.